The CLI tests read numbers out of command output with std::stod and format expected values with snprintf("%.4f"). Both follow the process locale. Under a locale whose decimal separator is a comma, the tests misread or misformat the point-decimal numbers the commands print, and then fail or throw even though the commands are correct. The tests should parse and format numbers the same way regardless of locale.

In this steam-ports test file, Fixed4 formats an expected value with snprintf "%.4f". The port-row checks read percentages and the first and last figures with std::stod. Both follow the C locale's decimal point. In a comma-decimal locale, Fixed4 would produce "0,1234" while the command presumably writes "0.1234". std::stod would stop at the point or throw. So the tests depend on the environment rather than on the code under test. The commands themselves probably already use the model's locale-independent fixed formatting, which is why expected text should come from the same routine.

I am rewriting Fixed4 to use FormatFixed with a kNumberBuffer-sized buffer. I am replacing each std::stod with a shared test::Number helper. That helper trims the blanks around aligned-table fields and reads the value through ReadNumber. It returns NaN on failure, so a bad field fails every EXPECT comparison instead of throwing. The same substitution goes into the events, balance and diagram tests. The std::stoi calls on integer fields can stay, since they involve no decimal separator. I still need to check that FormatFixed's arguments (0, 4) mean no minimum width and four decimals. A useful check is running these tests under a comma-decimal locale.